Today `vorlik-cli identify` prints only the IC type line, such as "IC type 65: TLD3565". It does not say which connection answered, so a user cannot tell a simulated monitor from a real device. The command should also print a second line naming the connection, for example "Connection: Simulated monitor (sim:65)".

The install-layout tests run the installed `vorlik-cli identify` in two settings situations. One is a fresh user whose own settings file holds CommID=1. The other is a user whose settings folder cannot be created, where the program still has to run and name the folder on stderr. Both tests expect stdout to be exactly "IC type 65: TLD3565\n". Since identify is gaining a connection line, these exact-match expectations break. I want them to keep pinning the whole output, not loosen to a substring check. The full text catches stray blank lines and ordering mistakes, and it shows the connection line comes after the IC type line.

The expected text becomes the IC line followed by "Connection: Simulated monitor (sim:65)\n". In the second test the exit code still has to be 0 and stderr still has to carry the folder message. The identify code itself changes elsewhere. Any other tests or documentation that quote identify's output probably need the same update, and that still needs a look.